When the hub ends (sends 2071) or its window vanishes while an author is in the middle of authoring a lesson, the calculator shuts down at once and every unsaved edit is lost. A new lesson (2060) arriving then also replaces the lesson being edited. Authors need their work to survive this. They should be told the hub is gone, keep editing, and save to whatever manager is present when they finish. The hub's end should take effect only once authoring is over, and a lesson that arrives meanwhile should be set up only then. Messages that arrive while a cell input box is open should also wait until it closes.

Today TrataWM_COPYDATA sends 2071 straight to encerraPorHub, which marks the program as ending, unhooks and unloads the forms. It does not check whether authoring is open. A 2060 goes to recebeAula, which resets the lesson state and sets up the new text over whatever is on screen. There is a second problem underneath. The host's caixaDeEntrada returns its answer synchronously, and Finaliza and teclaCelula call deixaEventos. Pending messages can therefore be handled in the middle of a handler or behind an open box, so the hub's end or a new lesson can land while the author is typing a cell value. editaCelula also holds a CellGrid reference across that box, which may point into a lesson that has since been replaced.

I need a reliable test for "authoring holds edits not yet saved". I could set a dirty flag in every edit handler, but that is easy to get wrong, and it would count an edit that was later undone. I'd rather compare texts. Prepara_Aula, when in authoring, records the text that "Fim da Montagem" would save untouched. From then on, edits count as pending exactly when authoring is open, the would-be-saved text differs from that record, the Calc form is visible, and the program hasn't ended. That comparison builds the text from a copy of the lesson with the current activity and mode combos, so checking it has no side effects.

With that test, encerraPorHub becomes conditional. When edits are pending, it sets a held-end flag and queues the "problem with communication" box through a new host hook that runs work after the current handler returns, so the hub's sender gets its answer first. It then ends nothing. Finaliza runs the held end once the Calc form is no longer visible. If the author cancels the save prompt and stays in authoring, nothing fires. A vanished hub window comes through the same path with a "lost" flag, which marks the echo as already sent, so nobody tries to answer a hub that is gone. A 2060 that arrives while edits are pending is stored, and it also clears the held end, because a hub sending a lesson is evidently alive. Finaliza later hands the stored lesson to recebeAula through the deferred hook, unless the program has ended by then. TrataWM_COPYDATA refuses every code once the program has ended, because a message queued behind the end has nothing left to act on. A static check of the accepted codes lets the host know what to queue. The book form gets the equivalent treatment.

The input box becomes asynchronous. It takes a callback, and the host holds other messages until the box closes, so deixaEventos goes away. editaCelula captures the row and column, a flag saying which grid it is editing, and a lesson generation counter that recebeAula increments. The answer is dropped if a new lesson was set up in the meantime, if the program ended, or if the cell no longer exists.

Tests should cover the following. A 2071 with pending edits leaves the forms up and shows the message after the handler returns. After a save through Finaliza, that held end runs. A 2071 with no edits, or with edits that were undone, ends the program as before. A 2060 during pending edits is set up only after authoring ends, and is not set up at all if the author cancels. A lost hub sends no echo. A late box answer after a new lesson changes nothing. Any message after the end returns false.